Find and replace on the payee or comment field currently rewrites each matching transaction record one at a time. If the disk fails part way through the pass, the data file is left half changed: some instances are replaced and others are not, and the results message reports how many got done. I want a failing write to leave the transaction file exactly as it was. That means nothing replaced, no leftover side file, and a message that says nothing had been replaced. A half-applied rename across a register is worse than either no change or the full change.

Today ReplaceInDisplayedList runs ReplaceListed inside WhileTransactionsOpen. For each listed record whose trimmed field equals the search text, it overwrites only that field's bytes, calls the private writeHook, writes the record straight back, and increments result.count. A FileError thrown after the first write therefore leaves earlier records changed and count above zero. FindReplaceStopped takes that count and the two texts so it can report progress. To fix this I will split the work. ReplacementsInList collects RecordChange entries (record number plus modified bytes), each keeping the rest of the record as read. All of them then go to the store's journalled WriteRecordsAsOneStep, called with the transaction file's name and TransactionRecord::Length. result.count is set only after that call returns. The ad-hoc per-record hook goes away, and FindReplaceStopped no longer needs a count.

I could instead keep the loop and try to undo written records on failure. But the undo can fail on the same full disk, and the journal already gives all-or-nothing behaviour. The old write hook also only fired before record writes, so it could not simulate a failed journal write or flush. Tests should therefore use the store's file-step hook, failing at a given Write or Sync, possibly filtering on names ending in Account.dat.

In this window test, I will fail the Sync for Account.dat. The window should then show "Nothing had been replaced.", the data file should be byte-identical to before, the payee column should still read Smith in both rows, and the window should stay enabled. In the store-level test, I will cover the journal write, the first and third record writes, and the flush. Each case should give count 0, an unchanged file, no journal file left behind, and the transaction file closed afterwards. Both setup and cleanup must reset the new hook.